The history search's per-call time budget is not respected well. ContinueSearch decides whether another step fits by assuming the next step costs as much as the last one. The step size can double or halve between steps, so that guess is wrong. The loop either overruns the budget right after the step grows, or stops early after it shrinks. The check should account for the size of the next step so each call stays close to its budget.

Right now the loop times each step into `stepped`. It then adjusts `searchStep`: double it, capped at LONGEST_SEARCH_STEP, when the step took under a quarter of the budget, or halve it, floored at FIRST_SEARCH_STEP, when it took over half. The continue condition then adds the raw `stepped` to the elapsed time. That value measured a step of the old size. Right after a doubling, the next step probably costs about twice as much as the guess, which can push the call past `budgetMs`. After a halving the guess is too pessimistic and the call quits early.

I'll keep the old step size in `last` before adjusting, and scale the measured time by the ratio. That gives `expected` = stepped * searchStep / last, which becomes the term in the loop condition. `stepped` can become a local of the loop body. Scaling by record count assumes cost is roughly linear in records, which seems reasonable here. When the step is clamped and doesn't change, the ratio is 1 and the behaviour matches today's. `last` is never zero as long as FIRST_SEARCH_STEP is positive. The multiply happens before the divide, so I need to make sure `stepped * searchStep` can't overflow at LONGEST_SEARCH_STEP; it is worth checking what type RecordId is. A test should use a fake clock with a per-record cost and check that, just after a doubling, the call stops instead of taking a step that would exceed the budget.